Tests that run on the offscreen platform get Qt's default 800 by 600 screen. That is smaller than the main window plus its frame, so Qt shrinks the window to fit, and tests that rely on the window's real size see a different one. Tests should run on a screen the size of a desktop, so the window keeps its intended size.

The test entry point sets up a QApplication on the offscreen platform unless the caller picked another one. Outside death-test children it creates a private temporary XDG_DATA_HOME, so no test touches the real preferences. The offscreen plugin's only screen is 800 by 600. The main window with its frame does not fit on it, so it gets made smaller. Any test that depends on layout or geometry then sees a window the user never would.

The offscreen plugin accepts a configfile option, a JSON file describing its screens. I can write that file into the temporary data folder, which already exists and is cleaned up with the run. It will describe one 1280 by 1024 screen at 96 dpi with a device pixel ratio of 1. Then I point QT_QPA_PLATFORM at offscreen:configfile= plus that path. This must happen before the QApplication is built. It should apply only when the platform is exactly "offscreen", so a caller's own choice stays untouched. If the file cannot be opened, the environment is left as it is. Death-test children probably inherit the environment and the file from the parent. A test should check that the main window keeps its intended size.